When several stations share a table, this window handles another station's changes badly. If a record this window numbered and added during an insert is deleted elsewhere, completing the insert fails with a generic error and a retry that can never succeed. Closing can then be blocked, even when the program is shutting down. A delete that meets another station's change or deletion offers to try again unseen, which could discard that station's work. The user should be told the record is gone and offered a fresh add. Other stations' changes should be shown, not overwritten, and shutdown must always finish.

Today the window controller has a private `RecordGone` check. It saves the file state, regets the current position, restores the state, and reports whether the runtime answered with a no-record or record-not-found code. Only `UpdatePrimary` uses it, to throw the "record gone" message before an update that cannot succeed. `CompleteInsert` has no such check. On an auto-numbered file the record already exists from the moment it was numbered, so if another station deletes it, completing the insert just runs into a failure. `TakeCloseEvent` has a similar gap: it calls `CancelAutoNumber`, and when that does not return quiet it reselects the window and returns `LevelNotify`. That holds even on close-down, so the window refuses to go and the program cannot end.

The gone-record check belongs on the file manager, not on the window. `CancelAutoNumber` needs it too, so it can treat an already-deleted record as nothing left to remove. It probably also helps `DoInsert` and `DoUpdate` map the gone codes to the same message. So I move it to `FileManager::CurrentRecordGone` with the same save/reget/restore logic, and `UpdatePrimary` calls that instead. The message constant for a gone record moves to a shared messages header. A predicate for "another station changed or deleted this" replaces the relation manager's narrower changed-only test.

In `CompleteInsert`, when `AutoIncDone` is set and the current record is gone, I ask the user before going further. `AddGoneRecordAgain` throws the gone message and clears `AutoIncDone`, because the numbered record no longer exists and there is nothing to cancel. It then asks "Add New Record?" with Yes and No, Yes being the default. On Yes the insert carries on. With `AutoIncDone` cleared it should add the record afresh and take the next number, though I still need to check that the insert path really behaves that way. On No I clear `CancelAction`, so the typed data goes without a further "Changes will be lost" question, set the response to cancelled, and return `LevelNotify`. An alternative would be to re-add silently under the old number, but another station may already rely on that number being gone, so asking is better.

For close, I keep the reselect-and-notify behaviour for ordinary closes, since the user may still want to act on the failure. When the window's event is `kCloseDown`, though, the window goes regardless. The shutdown path must not be held hostage by a cancel that cannot complete.

In `CompleteDelete`, a failure whose `LastError` is one of the other-station messages now skips the "Record Delete Error, try again?" prompt. It calls `RedisplayAndReselect` and stops. Retrying unseen would either delete the other station's newer version or delete nothing. The file manager's `DeleteCurrent` and the relation manager's delete are being taught to report changed or gone distinctly and to reread the changed record, so the redisplay shows the current version. The window must check `PrimaryFile()->LastError` only after the quiet and cancel outcomes have been handled, so that a declined delete is still reported as cancelled.

Tests should use two stations. In the first, station B deletes A's auto-numbered record mid-insert, and A completes. A should see the gone message and the add-new question. Yes should store the record with a new number. No should end with a cancelled response and no changes-lost prompt. In the second, `CancelAutoNumber` fails during close-down, and the window must still close. An ordinary close in the same state should still reselect. In the third, a delete hits a changed or deleted record. It should redisplay the record with no retry prompt.